The per-routine description table is typed and named inconsistently. Wrappers such as vantix_vtxini and vantix_metafl declare each entry as a "spec", and the sequence conversion and write-back helpers take it under that name. What each wrapper holds is one row of a table (name, family, letters, element kinds), so the naming should say that. Behaviour must not change.

Today convertSequences and writeBackSequences take a const RoutineSpec& called spec. They read only its letters and elements fields. convertSequences walks letters up to 64 positions. For each 'O' letter it asks elementKind for the next element, then sizes a matrix or a sequence buffer. writeBackSequences walks the same letters and copies back any buffer that has writeBack set. Neither helper cares what the type is called. The wrappers build a static row and pass it to invoke, and invoke probably passes it on to these helpers. So I am renaming the type to RoutineRow and the parameter to row everywhere, and not adding an alias. An alias would leave two names for one thing, and that is the confusion I want to remove.

The field names and order stay the same ({name, Family, letters, elements}), so every aggregate initializer in the wrappers compiles unchanged once the type name changes. I still need to update the header declarations, the definition of invoke, and every other wrapper that declares a static spec. A leftover RoutineSpec anywhere should fail to compile, so the build is the main check. Existing tests for sequence conversion and write-back, such as matrix dimension rejection and int-array copy-back, should pass without edits.